Across our dialogs, every button that can fail is wired with the same hand-written lambda that wraps the handler in runUserAction. It is noisy and easy to forget on a new button. I want one uniform, short way to connect a signal so its handler runs as a user action. The print setup dialog's font and printer buttons should use it too.

In GridPrintSetupDialog the font and printer buttons are each connected through a lambda that calls runUserAction around chooseFont or printerSetUp. OK and Cancel are plain connects to accept and reject. The same lambda pattern repeats in the food picker and nutrient query dialogs, and the login form hides its runUserAction inside the handler bodies instead. The intent gets lost in the boilerplate, and a handler that is wired without the wrapper would let a failure escape instead of being reported.

The shared helper is connectAction, declared in data/user_action.h. It takes the sender, the signal, the receiver and a member function or lambda, and it adds the user-action wrapping itself. Here I include that header and replace the two lambdas with member-pointer connections. OK and Cancel keep plain connects, because accept and reject have nothing to report. The behavior should be unchanged, so a test only needs to check that an error thrown from chooseFont or printerSetUp is still handled the way runUserAction handles it, rather than leaking out of the slot.